Started with /T, the main window lays out badly. The toolbar sits over the top of the canvas, but controls are still scaled as if the canvas had its full design height, so on resize they drift and can overlap. The radio group needs its own widening rule, so it does not keep its proportions. The topic-number and message-count boxes accept fewer digits than their fields hold, so real numbers are cut off. Every control should keep its design proportions at any window size, with or without the toolbar, and no shown number should be truncated.

Today the constructor registers the canvas with `setCanvasDesignSize(this, QSize(kDesignWidth, kDesignCanvasHeight))`. That size is the same whether or not /T is given. With the toolbar on, every control is placed at its design row plus `setup_.toolbarOffset`. The scaler then divides the canvas height by the full design height, even though the toolbar has taken the top rows. The vertical factor is wrong, and the error grows toward the bottom of the canvas. The proportion test never starts with /T.

I want to give the scaler the part of the design the canvas actually covers. That is a rectangle starting at `toolbarOffset` and spanning `kDesignCanvasHeight - toolbarOffset`, registered through `setCanvasDesignArea`. The layout code then takes that top as an origin: rows at or below it move up by it, and rows above it stay where they are. I could keep passing a size and subtract the offset somewhere in the layout code. But the window is what knows its toolbar offset, so it should hand over the area directly. `scaled` in the layout file gets an origin parameter for this, and the canvas property is renamed to match.

The radio group is currently placed `4 * 80` wide, and the layout code widens it to fit its buttons, which is why the test skips it. I would rather give it the width of the left column, 350, and scale it like every other control. The special widening code in the layout file can then go. The browse table gets a `designRowHeight` of 22 beside its design column widths, so its row height can probably scale too. Elsewhere, the column fit after a refresh should use the horizontal factor rather than `resizeColumnsToContents`.

The text-box limits are the real data bug. `Text_TREADNO` allows 6 characters and `Text_NOOFMSG` allows 2. The fields they show hold 10 and 5 digits, so a large topic or message number is silently cut. I am also replacing the `textBox` and `label` lambdas, and their long run of calls, with one table of fields in design order. Each entry gives a kind (label, text or number), a name, a caption, a geometry, a length, and the member pointer it fills. Set out that way, the lengths sit next to each other and are easy to check against the record layout. The three clickable labels that need tooltips and signals (`SEEK_KEYWORD`, `SEEK_AUTHOR`, `SHOW_CODE`) are then fetched back with `findChild` by name. Those names are unique on the canvas, so that is acceptable. A typo would give a null pointer, and the tests should catch that at once. `QIntValidator` was never used, so its include goes. The local `qs` and `colour` helpers move into a shared convert header, because the post display code needs `qs` too.

A longer maximum length means a box can now hold a value wider than itself. When a post is shown, each direct child line edit should have its cursor reset to position 0, so its beginning stays visible. The local `topLevel` helper in that code probably gives way to a shared `topLevelWindow`.

The proportion test should run both without and with /T, using an offset of 26 in the /T case. It should divide the canvas height by the design height minus that offset, and compare each control against its design row shifted up by the offset when the row lies below it. It should no longer skip `RadioGroup_1`, should keep the font check at 11 points times the smaller factor, and should add a check that no two controls overlap at any tested size. The 800×600, 1200×600, 1024×800 and 640×900 sizes should all stay in the run.